Some help files cannot be fully extracted. When a stored name does not survive conversion to the system code page, the reader lists it converted (for example "\???.htm"), and reading that listed name fails. The name may hold bytes that are not UTF-8, or characters that code page 1252 cannot hold. Two different names can also convert to the same listed text. Every listed file should still extract with its own content, whatever its name and whatever the system code page. Splitting internal paths should also respect multi-byte code pages.

Today ChmReader loads the archive with kModeShareDenyWrite and a visitor that receives only the path and the type. It keeps every non-storage path in files_. Extraction then finds each entry again by that converted string. For a name that cannot go to the code page and back, the string leads nowhere: ReadStream throws StorageError. For two names that collapse to the same text, the string cannot tell them apart. The converted name is good for display and for building output paths, but it cannot be the key used to read the entry.

So I want the visitor to also receive the archive node the walk is on. The reader will keep a nodes_ list beside files_, one node per listed file, in the same order, with nodes_ reserved to files_'s capacity. The extraction job can then read the entry through its node and stop reopening it by name. Storages are still skipped and add to neither list. The Load call drops the share mode argument. SaveStringToFile and its tests go; its callers still need checking. The ArrayToString check moves into a test of its own. SplitString also splits byte by byte at the separator. I will hand the split to the codepage helpers with the system code page, so that a trail byte inside a double-byte character is probably not taken for the separator. Blank pieces are still dropped.

The test should build an archive with a folder made of bad bytes, a file name with a bad byte, and two CJK names that list the same under 1252. It should run under UTF-8 and under 1252. It pins down that Nodes() and Files() have equal size and that each node whose name does not begin with '#' reads back its own bytes.